An output parameter such as the probe's "Meter" starts at 1.0. When the plugin drops it to zero during processing, the host in at least one plugin format does not hear about it and still shows 1.0. Every format should report the fall to zero to the host, so host displays and automation match the plugin's real state.

The existing test TheHostHearsWhenThePluginTurnsItsOwnSwitchOff covers a plugin changing its own parameter. It does not cover an output parameter whose first reported value is zero while its default, 1.0, is nonzero. My guess is that the change-notification path compares against a cached last-sent value. If that cache starts at zero, not at the parameter's starting value, a drop to zero looks like "no change" and is never sent. Another possible cause is a format wrapper that skips sending zero values. I need to find which formats do this. The fix is to seed the cache from the real starting value, not to special-case zero, because a special case would hide the same bug for other starting values.

The test is parameterized across formats through ProbeInEveryFormat. It should first pin that the host sees 1.0 before activation. It then activates at 48000 Hz with 512-sample blocks and processes one block of silence. After that it checks two things: the plugin reads 0.0 internally, and the host also sees 0.0. The format name goes into the failure message so the failing wrapper is obvious. The probe plugin probably needs a "Meter" output that defaults to 1.0 and is set to zero on process, so that part still needs adding or checking.